A company or period change that rewrites files is supposed to be undoable after a kill. Its run record has to name the new file by its identity before that file takes the real name. Today the atomic file writer gives the caller no way in between "temporary complete and synced" and "renamed into place". The test seam can also only fail a step with EIO, so a full disk (ENOSPC) cannot be simulated. Both are needed to make these changes recoverable and testable.

Today, kel_atomic_file's commit writes, flushes, syncs and closes the temporary, then renames it over the target. Nothing outside can act on the finished temporary first. A run that rewrites, say, a company record needs to put the new file's identity into its run record before the name changes. Otherwise a kill between the rename and the record update leaves a file the next start cannot attribute. The fault seam's fault() always sets errno to EIO, so tests cannot show how the user-facing message reads when the disk is full.

I don't want to thread a callback through every call site that writes through kel_atomic_file. The changes call code that writes files deep down. So I'll add a scoped watcher object, kel_atomic_file_before_rename, that registers itself globally on construction and restores the previous watcher (outer_) on destruction. commit() compares its exact target string with the watcher's. Only that write calls ready with the temporary's path, after close and before the rename. The record's own writes must not trigger the watcher, even recursively. So while ready runs, I swap the global back to outer_. A refusal behaves like a failed rename. The temporary is unlinked and the target stays. errno is kept, falling back to EIO if it is zero, and "rename()" is pushed on the stack.

kel_io_set_fault_errno sets the errno the seam reports. A value of 0 or less resets it to EIO. IoFault takes an optional err and resets it in its destructor. Tests should pin several things: only the matching target calls ready; a refusal leaves the old target intact and no temporary behind; nested watchers restore correctly; and an ENOSPC fault surfaces in the messages.